When kelReadPPM fails, for example because the file is missing or the image is malformed, it writes its message straight to stderr. It ignores any handler installed with kelSetMessageHandler. Hosts that capture library messages lose these ones. PPM read failures should reach the installed handler, like the library's other messages do.

Right now kelReadPPM reports failures with a direct fprintf to stderr in two places: when fopen fails, with the filename and strerror(errno), and when the header or raster has a problem, with the filename and the problem text. Both bypass the message handler. I'll route both through kelMessage(stderr, ...), the same path the other library messages probably use. That means including kel/alloc.h in this file, and dropping the trailing newline from the format, since kelMessage presumably adds its own. I prefer this to adding a separate error-return path, because the function's contract stays the same: it still returns null and leaves width and height untouched.

The header comment on kelReadPPM says the message goes to stderr. It needs updating to say stderr is only the default and to point to kelSetMessageHandler. The host test should pin the exact text a handler receives for a missing file, "no-such-image.ppm: No such file or directory". The test should also free the null result.